When a file is put back from a backup folder, it takes the mode of the file it replaces, or of the backed-up copy, even when its owner or group could not be kept. It can then carry set-user-ID or set-group-ID bits under an owner or group other than the one they were set for. A save, or another restore of the same file, can also land in the middle of putting a file back. A restored file should never end up with those bits under the wrong owner or group, and a restore should not interleave with other writes to the same file.

Today `stageRestore` calls `keepOwnerAndGroup`, which discards any `fchown` failure. It then applies `existing.st_mode & 07777` or `copy->mode` with `fchmod` regardless of the result. `keepFileExclusively` and `writeBesideFile` follow the same pattern. I want one shared helper that all three use. It tries to keep the owner and group, masks the mode to 07777, and fstats the descriptor to see who actually owns it. If the owner differs, it clears both S_ISUID and S_ISGID; if only the group differs, it clears S_ISGID. It returns an errno so each caller can build its own error. In `stageRestore` that error becomes `FileError::fromErrno` on `stagingPath`, and the fsync check stays a separate step. Since the helper does the masking, callers pass the raw `st_mode`. A failed fstat has to count as a failure, not a silent pass. The copy loop in the other file can move next to the helper as `copyFileContent`, since it is now shared.

In `placeRestore`, I take an `AtomicWriteHold` on `staged.destination` at the very start. That way the symlink check in `ensureNoSymlinkInRestorePath` and the `renameat` both run under the hold, and a save or another run cannot slip between them. How the hold behaves across processes still needs a look. Tests should cover restoring a setuid or setgid file as a user who cannot keep its owner or group, and expect those bits dropped. A file whose owner and group are kept should keep them.